Today the corpus comparison against LibreOffice's as-shown CSVs keeps only the first mismatching cell of each file and prints it truncated beside the per-file totals. That means a run cannot tell which differences are understood and which are new regressions. The only gate is an overall pass rate. Every disagreeing cell should be collected with its file, sheet, cell, our text and LibreOffice's text, so the tests can check each one against a list of explained differences. The per-file line should keep its counts and share.

Right now compareSheet counts compared and equal cells in an Agreement. On the first mismatch it builds a single firstDifference string from the sheet name, the cell name and both texts, and then ignores every later mismatch. compareCorpus prints up to 120 characters of that string on each file's line and sums only the two counters into the overall result. So the overall Agreement carries no detail at all. A caller that wants to check every difference against a known list has nothing to work with.

I'll replace firstDifference with a vector of the shared Difference record. Each mismatching cell appends one entry: file, sheet name, cell name, our text, LibreOffice's text, and an empty reason. compareSheet has no idea which file it is reading, so it needs the file name as a new parameter. compareCorpus passes its loop's file through and appends each file's differences to the overall vector alongside the counts. I considered keeping a formatted string per cell, but structured records can be matched field by field against the known-differences TSV, and the same record already serves the number-format workbook test. The reason stays empty here because only the known-differences list supplies it. The per-file line drops the truncated text and keeps the counts and percentage. The detail will now come from the caller's report of unexplained differences. The header comment and declaration have to change to match.

Cells that are empty on both sides stay skipped, so they never produce a difference. A test should pin down that the number of differences equals compared minus equal. It should also check that every entry names its file and cell, and that an unlisted difference fails while a listed one passes.